The ray-grid pass decides at compile time whether a row's texture values come from the SSE2 routine or are computed ray by ray. It makes that choice by passing a function pointer as a template argument and testing it against null. That test is awkward: some compilers probably warn that the address of a real function can never be null, which breaks warnings-as-errors builds. The choice should be expressed plainly, with nothing compared against null. The portable, SSE2 and AVX2 variants must keep exactly the row values they produce today.

Today `trace_grid_by` takes two template parameters: `kTraceRow`, a `TraceRowFn*`, and `kRowValues`, a `RowValuesFn*` that is either null or `sse2::row_values`. Inside, `if constexpr (kRowValues != nullptr)` picks the path that fills a `RowValues` for the whole row and copies `values.u[j]` and `values.v[j]` into the grid. The other path works out values ray by ray. Comparing a non-null function address with nullptr is always true, so compilers are prone to flagging the test. The flexibility it buys is also unused: only `sse2::row_values` is ever passed, and the portable and AVX2 variants both pass null.

I'll make the second parameter a `bool kVectorValues`. The vector branch then calls `sse2::row_values` by name, and the `RowValuesFn` alias goes away. I could keep the pointer and silence the warning locally, but that hides the problem and keeps a level of indirection nobody uses. A bool says what the choice is. Calling `sse2::row_values` from inside the `if constexpr` branch is fine on its own. But `trace_grid_by` is also instantiated for the portable variant, so the name `sse2::row_values` has to be visible wherever `trace_grid_by` is compiled. That includes targets without `__x86_64__` or `__wasm_simd128__`. I need to check that it is declared unconditionally, or at least in every configuration that builds this file.

The variant table keeps its shape. The portable variant gets `false`, SSE2 gets `true`, and AVX2 gets `false`, so AVX2 still uses per-ray values just as it did with nullptr. A test should check that each available variant produces the same `grid.u`, `grid.v` and shade as the portable one, for both tunnel and plane cameras. The build should also be run with warnings as errors on the compilers we target.